Today orvanta.exe is built as a console program. Started from Explorer, Windows opens a console window for it, and the game then frees that console. A screen reader user can still meet a flash of console before the game's window, and focus can go astray. I want the Windows game to be a windowed program, so that starting it from Explorer shows the game's window and nothing else. Script mode, the puzzle checker and --help must still write to whatever file or pipe they are redirected to, or else to the console they were started from.

Right now the program is a console subsystem executable. BuildNativeParts calls LeaveOwnConsole. That asks GetConsoleProcessList whether this process is the only one on its console, and if so it calls FreeConsole. This is a patch over the console that Windows makes for a console program launched from Explorer, and it only runs after that console has appeared. The better fix is to link the game as a windowed program. The build setting for that lives elsewhere and still needs a look. A windowed program gets no console at all, so LeaveOwnConsole becomes pointless and goes away. The cost is that a windowed program started from cmd has no stdin, stdout or stderr unless the shell redirected them. Script mode, the checker and --help depend on those streams.

So main gets a new first step, ConnectStandardStreams, which runs before ParseOptions so that even an option error has somewhere to go. I check each standard handle on its own, treating null or INVALID_HANDLE_VALUE as unconnected. If all three are connected, I do nothing, because redirected files and pipes must be left alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). Only the streams that were unconnected get reopened, stdin from CONIN$ and stdout and stderr to CONOUT$. That way a mixed case such as `orvanta --script > out.txt` keeps its file for stdout while stderr still reaches the console. If there is no parent console, as from Explorer, attaching fails and the game runs with no console, which is the point. UseBinaryStandardOutput still applies afterwards to whatever stdout has become. The Linux build gets an empty version with the same declaration.

Tests should cover a few cases. Script output redirected to a file must keep its LF-only line ends. Running from cmd with no redirection must print to that console. A pipe must receive all output. A launch from Explorer must show no console window.